The field step has only one check that an indicator behind the start is hidden, and that check sits far from the edge. Nothing pins where the marker moves from one ten-metre step to the next, where it starts to hide, or that a hidden marker keeps the x it had. I want the indicator's stepping and hiding checked on both sides of each boundary, so an off-by-one in the rounding or in the comparison fails a test.

The existing test builds a `StepFixture` with a second constructor argument of 30 and sets `r().world_x` to 30 by hand. It puts the flight distance at 42, which its comment calls 12 m behind the start with floor(-11 / 10) < 0, and checks only that the marker goes invisible. That is one point well past the edge. It would still pass if the floor became a truncation, if `< 0` became `<= 0`, or if hiding also reset the marker's x.

I plan to replace it with a table of cases. Each case sets the distance as 10 - e / 150, so the character lands at a chosen x, e, which I assert first with ASSERT_EQ so that a bad setup stops the test. The cases are -1800 and -150.05, which are hidden; -150, the first shown value, at marker x 0; 1349.95, still at 0; and 1350, the next step at 31.25, the x the neighbouring test already expects. Each case also starts the marker with the opposite visibility and at an earlier x of 77, placed with `set_x` from the display transform header. A hidden case must then keep 77, and a shown case must overwrite it. SCOPED_TRACE on e tells me which case failed.

I use a loop over a small struct rather than a parameterized suite, because the cases share one fixture setup and differ only in three values. I keep the numbers exact in binary where it matters so that EXPECT_EQ on doubles holds. I still need to confirm that the default `StepFixture` places the flyer so that these distances give exactly these x values.